In the silicon mode, the simulator's interrupt registers are still plain storage. These are INTCON, INTCON2, INTCON3, the PIR, PIE and IPR registers, and RCON. Nothing notices when a program enables an interrupt or a flag gets set, so no interrupt is ever taken. At power-on they all read 0 instead of the chip's values. Reads of PORTB also do not latch RB4–RB7 for the change interrupt. The silicon mode is meant to behave like the real PIC18F4550, so interrupt-driven programs have to work there. The default mode must keep its current behaviour and diagnostics unchanged.

The constructor builds one RegistreInterruptions for each of INTCON, INTCON3, PIE1, PIE2 and RCON. Each gets a mask of the bits that arm an interrupt, so a write that sets one of those bits and leaves an interrupt armed is reported to the diagnostics. INTCON2, PIR1, PIR2, IPR1 and IPR2 are not in that list, so the interrupt logic would never hear about flags or priorities. setSilicium already switches PCL, the TOS registers and STKPTR between plain storage and the connected behaviour. It does nothing for the interrupt registers, and nothing for PORTB's read path. That is why a program in the silicon mode can never get an interrupt.

I will keep the single register class and widen the table to all ten registers. Each entry carries its address, its default-mode mask and its power-on value in silicon mode. The masks of the registers new to the table are 0, so the default mode gains no new diagnostics. setSilicium then hands the processor's interrupt logic to every one of these registers, or hands them nullptr when switching back. It also gives the same logic to the PORTB register, held in regPort[1], so the program's reads can latch RB4–RB7.

I prefer this to a separate silicon-only register class. Replacing registers on a mode switch would be more churn, and the table already exists. Once a register has the logic, every write, setBit and clrBit passes through to it. Clearing a bit matters too, because clearing RBIF while a mismatch persists has to set it again. Power-on reset then picks the chip's value, 0xF5, 0xC0, 0xFF or 0x1C, only when the logic is present.

Tests should pin down several things. After a reset in silicon mode, INTCON2, INTCON3, IPR1, IPR2 and RCON hold those values, and they are 0 in default mode. Setting GIE and an enable with its flag already raised triggers an interrupt. A PORTB read followed by an RB4 change sets RBIF. Switching back to the default mode restores plain storage.